SEG-Y volumes whose traces do not fill the whole inline/crossline grid are refused today. The opener reports that the traces are not sorted by inline and crossline. Many real surveys have such holes, for example irregular outlines or dropped traces. These volumes should open, and their sections should be cached and shown, with the missing positions marked as holes rather than filled with made-up data. Section caches written by older builds must not be trusted for these files, because the planes now hold grid positions. Without this, a large share of field data cannot be viewed.

The cache keys each volume by an identity and a checksum of sampled traces. `identity_of` hashes the file's leading headers and the header of the last trace, where the last trace is located from `trace_count()`. It also hashes the header bytes, samples, format and sorting. `traces_checksum_of` spreads up to `SAMPLED_TRACES` reads over `trace_count()` traces. Once a volume may have holes, the grid size no longer matches the number of traces in the file. Using `trace_count()` would then point past the real last trace, or sample offsets that are not there. So both places count live traces instead, through the geometry's `live_trace_count()`. That count is the number of traces actually stored back to back after the first trace offset.

The hole count also belongs in the identity. Two files can agree on headers, line lists and sorting but differ in which positions are empty. Adding `g.hole_count` is a cheap way to tell them apart. Once it joins the fields array, that array needs 64-bit elements, so I widen the array to `long long`. This changes the hashed bytes, which is acceptable because the version changes anyway. The cache planes now store values in grid-position order, with NaN where a trace is missing. Old caches were written in file-trace order and were never padded with holes. I bump `VERSION` from 4 to 5 and extend the version comment, so those caches are rebuilt rather than misread.

One edge case is a file with one trace or none. The opener probably rejects it before this code runs, since it now fails below two traces, so `live_trace_count() - 1` stays valid. Tests that compared `trace_count()` with segyio's trace total should compare the live count. A test with holes should check that the identity changes when the hole count changes. It should also check that a version-4 cache is rejected, and that hole positions read back as NaN.